The automatic players, and the count of 50 ms play frames, only work with the replay test's own host. They should work with any virtual host, so the whole-game fuzzer can replay a game. A player's answer must also not disturb scripted events still to come.

Today `PlayHost::Send` builds the event, sets `cursor = now` and calls `Push`. `cursor` marks the script's end, so an answer sent mid-script probably pulls that end back to `now` and mis-stamps whatever is scripted next. The frame count is also kept in `PlayHost`'s `Delay` override. Because of this, `Hunt` and the other players need a `PlayHost&` and cannot run on a plain `VirtualHost`.

I am moving `Send`, `next` and `frames` into `VirtualHost`. `Delay` will count a frame whenever `ms == 50`. `Send` will not touch `cursor`. It inserts the stamped event before the first entry stamped later than `now`, which keeps it after any events already due now. It also clears `letGo`, so a player's key counts as new input. Mouse coordinates are still set only for `SDL_MOUSEBUTTONDOWN`.

`PlayHost` then drops its copies. `player` takes a `VirtualHost&`, and the players move to a shared header. The rules test's lambda needs the same signature change.

A test should check three things. An event sent while scripted events are pending is taken before those stamped later than `now`. `cursor` stays where it was. `frames` counts only 50 ms delays.